The CTI Station Attribute range panel test covers a bad start station number but not a bad end number. I want it to also show that an end number no station has raises an "End Station Number Error" message and leaves the selection unchanged.

Right now the test TheRangePanelAddsStationsToTheSelection types an invalid start, checks that the dialog texts hold " Start Station Number Error", and checks that only port 1 stays selected with the range panel still visible. It then goes on to a valid range of 3 to 5. The end-number check is never exercised, so a fault in that check, or in what it leaves untouched, would go unnoticed.

I'll put a second refusal between the two existing steps. It uses a valid start, numberOf(3), and an end of "999". I'm inferring that 999 matches no station under this fixture's numbering, but I should confirm that before relying on it. I announce the expected message, click the screen's CloseBtn, and check that the last dialog text is " End Station Number Error", including the leading space, and that the selection is still just port 1. I use texts().last() because the earlier start error is already in the list. The valid range that follows then also shows the panel still works after a refused end.